The JSON output of `info` prints `chain`, `missing_parent` and `log_entries_applied` for every image, even when they say nothing: a non-differencing disk has no chain, and a clean disk has replayed no log. These fields should appear only when they carry information, so the line stays compact for ordinary images.

Today the info command builds one fixed JSON object and always writes `chain`, `missing_parent` and `log_entries_applied` from `shownInfo`, whether or not the image is differencing and whether or not any log was replayed. I want those keys to depend on the data. I'll build an ordered_json object holding the fields every image has, add `chain` and `missing_parent` only when `differencing` is true, and add `log_entries_applied` only when it is greater than zero. That keeps the key order the same as before for images that have the extra fields. I could keep the key and print null, but leaving it out matches how the text output probably reads.

This breaks tests that read these keys on plain images. The checksum-failure test in ChainRulesTest expected `log_entries_applied` to be 0. It should now expect the key to be absent, while still checking the warning and that the file's hash has not changed. Other tests that read `chain` or `missing_parent` on non-differencing images probably need the same update, and I still need to look for them.